Feature page factories pull their unit, host and custom window out of a dialog request by position and type. Examples are argument 1 as TlvInspectHost* and argument 2 as TlvCustomInspectWindow*. A wrong index or type only fails when the page opens. Registrations and callers should instead share one typed, named argument set for unit pages. The custom inspect pane needs to follow suit.

Right now RegisterCustomInspectPane registers under TlvDlgInspectCustom::kSpec.templateId. Its factory digs request.Arg<TlvInspectHost*>(1) and request.Arg<TlvCustomInspectWindow*>(2) out of the request's std::any list. That only works while every caller packs the arguments in exactly that order and with exactly those types. The page registration helpers, the status write page and the test fakes are moving to registering under a typed page definition. Their factories then get a UnitPageArgs holding unit, host and customWindow by name. This pane should do the same, so I register it with CustomInspectPaneDefinition() and read args.host and args.customWindow. I won't keep the int template id here, because then this one pane would still take positional arguments while everything else has moved off them.

The request parameter stays, since the parent still comes from request.parent. The custom window is probably absent for some requests. Before, a missing argument 2 presumably came back as null from Arg, and now args.customWindow should simply default to null. TlvDlgInspectCustom probably already tolerates that, but it deserves a look. The code that opens the custom pane has to pass UnitPageArgs with the window filled in. A test should check that the host and window given at open time reach the pane. The fake-pane test already registers against CustomInspectPaneDefinition(), but with its own fake factory, so it will not exercise this path.